Dragging files onto the apps area of the main window is accepted as a copy and tagged as an "add apps" drag, but nothing checks what happens when the files are actually dropped. The drop should open the Manage Apps sheet on the main window with one row per dropped file, ready to confirm. Backing out of that sheet with its second button must leave the apps library unchanged. Without this, a drop could silently do nothing or add apps without asking, and users would not notice.

The test for the main window's drop targets currently stops at the drag-enter stage. It sends an enter event to the apps view's viewport and checks three things: the event is accepted, the action is Qt::CopyAction, and the drag source tag is "addapps". That proves the view wants the files. It does not prove that releasing them leads anywhere. The behaviour I care about is the end of the drop: the Manage Apps sheet appears, filled from the dropped data.

I'll extend the same test rather than add a new one, because the temporary tree, the mime data and the view are already set up. I'll ask the alerts fixture to hold sheets, so the sheet stays pending instead of resolving at once. Then I send a QDropEvent with the same data to the viewport. The test should pin down five things. The drop is accepted. Exactly one sheet is pending, titled "Manage Apps". The controller's ddAppsLibrary holds a single entry whose appPath() is the plain file's name. Answering with AlertSecondButtonReturn resolves the sheet. Afterwards appsLibrary is still empty.

The ddAppsLibrary entries are probably PAAppPlaceholder objects, so the test needs that header to call appPath() on them. If the drop path doesn't yet end in this sheet, I'll have to wire the view's drop handler to the controller's Manage Apps flow. I also need to check that dismissing the sheet discards the staged entries rather than merging them.